Today the only way to check a circuit's inputs (capacitor Q, series resistance and its frequency, stray capacitance, coupling turns, receiver resistance) is a yes/no answer with an English sentence. Code that wants to react to a particular problem, such as marking the offending field or showing its own wording, has to compare sentences, which breaks as soon as the text changes. I want callers to get a stable, typed reason for the refusal, checked in the same order as now. The existing call that returns the sentence must keep working, with exactly the same messages.

At present CheckCircuitInputs runs a chain of checks in a fixed order, with a small fail lambda that writes the sentence into *why when it is non-null. The order is: Q not finite or below 0; series resistance not finite or below 0; a positive series resistance without a finite positive frequency; a positive Q together with a positive series resistance; stray capacitance not finite or below 0; coupling turns below 0 or above 1000; and positive coupling turns without a finite positive receiver resistance. On success it clears *why. The reason for a refusal exists only as that text, so a caller cannot branch on it reliably.

I'll move the checks, unchanged and in the same order, into a new CheckCircuit that returns a CircuitProblem enum declared in the header. None comes first, then one value for each check. CheckCircuitInputs becomes a thin wrapper. It calls CheckCircuit, looks up the sentence in a static table indexed by the enum's integer value, and returns whether the result is None. The table's first entry is the empty string, so assigning it on success clears *why just as before. I considered keeping the lambda and adding an enum out-parameter to the existing function. That would leave each check carrying both a code and a string, two parallel things to keep in step. It would also force callers who only want the code to pass an extra pointer. A pure function that returns the code keeps the logic in one place and leaves the sentences as a presentation layer.

The risk is that the table and the enum drift apart, because the lookup is purely positional. The table has eight entries for eight enumerators today. Reordering or inserting a value without touching the table would silently pair the wrong text, or read past the end. The order also matters for results. For example, a positive series resistance with no frequency and a positive Q reports SeriesFrequency, not QAndSeries, because the frequency check comes first. NaN inputs still fall through the Finite checks and the negated comparisons, as they do now. The header comment has to be rewritten to describe the enum and to say the string version is the same check, with *why cleared on success.

Tests should build one input per problem and assert the exact enum value. They should cover the ordering cases where two problems are present, and a valid input giving None. For CheckCircuitInputs, they should assert that each sentence is byte-for-byte what it was, that *why is emptied after a success that follows a failure, and that a null why is accepted. Callers elsewhere probably only use the boolean or string form, but that still needs a look.